Searching for alternative optima in the linear-programming solver is slower than it should be on larger problems. For every basis it visits, the search clears and rebuilds the whole solution vector, checks every constraint over all variables, updates the phase I row that nothing reads any more, and hashes each neighbouring basis twice: once to see whether it is new and once to store it. The visited-set store also grows by a single entry at a time. I want the search to do less work per vertex while giving exactly the same results.

The work per vertex in EnumerateOptima comes from four places. The first is ExtractSolution. It memsets an n-entry vector to zero and then writes the basic variables into it. The second is CheckLpSolution, which tests all n entries for sign and forms each row sum over all n columns, even though at most mUse_+1 entries can be non-zero. The third is Pivot, which still updates every row, including row mUse_+2. During the search nothing reads that phase I row. Pivot also tests zeros with extended comparisons, and it divides to get f before it checks whether row[e-1] is zero. The fourth is the visited set. It calls Find and then Add on the same vector, so the vector is hashed and probed twice. Each time Add sees a new, higher number, it resizes used_ and store_ to number+1.

For the solution vector, I'll reuse x and record which entries the basis set. I'll do that with a placed list that ExtractSolution fills and that the next call uses to clear just those entries. If x has the wrong size, it is assigned fresh. CheckLpSolution then loops over placed only. Every other entry is +0, which passes the sign test. Multiplied by a finite coefficient it gives a zero, and adding that zero leaves s unchanged, including the case where s is +0 and the product is -0. This only matches the old sum bit for bit if the non-zero terms are added in the same order, so I sort placed in increasing order. Basic variables are distinct, so placed has no duplicates. ExtractSolution now returns void, since its bool was always true. The loop that fills w still reads all n entries, and that is correct because unplaced entries are zero.

For Pivot, I'll add a phase1RowDead_ flag. EnumerateOptima sets it, and BuildTableau clears it, so any later solve gets a correct phase I row again. It is probably worth a look that nothing after the search reads row mUse_+2 before BuildTableau runs. For zero tests, I'll use an IsZero helper. In the 64-digit extended format, every finite non-zero value, infinity or NaN has a non-zero significand because the integer bit is explicit, and both zeros have a zero significand. So one 64-bit word test decides it. Where long double has a different layout, the helper falls back to comparing with 0.0L. Moving the division after the zero test saves one division per skipped row, and I'll hoist pivotRow so the non-zero scan uses it directly.

For the visited set, I'll add TMemory::AddIfNew. It computes the hash once, checks the slot with SlotOf, and stores only if the slot is empty. Add and AddIfNew share a private Store that takes the hash and does the number and capacity checks. Store grows by doubling, capped at capacity_ but never below number+1, so an empty store or a far-off number still works. Entries between the old size and the new one stay unused. Load on them must still fail, and that probably holds already if Load checks used_.

I'm keeping IsZero rather than reusing Dust or a tolerance test. Exact zero is what the old comparisons meant, so results must not move. Using a hash-once insert instead of caching the hash outside TMemory keeps the hashing inside the class.

A test should cover AddIfNew. It should return false for a vector already stored, false for a number already in use or at or beyond capacity, and true for a new vector under a free number. After that, Find and Load should return the stored vector. Load on a number inside the grown but unused range should throw, a later number below it should still be storable, and Count should come out right. The solver's optima and weights should stay the same as before on existing cases.